When someone deletes a warehouse or production book's file from the program folder, entering that book from the book chooser quietly creates a new, empty file in its place. The user sees an empty book and may go on working in it, while the book's data is lost. The program should refuse to open such a book and say that the file is missing, the book already had data, and the file or a backup needs restoring. Once the book itself is removed from the register, nothing should remain that blocks a future book.

Today, when frmSkladiste::showBook opens a warehouse or production book, it calls schema::ensureBookDatabase on the current book path. A missing file is treated the same as a new book, so a book whose file was deleted comes back empty with no warning. The root cause is that the program keeps no record that it ever created the file. A missing file on disk cannot tell a brand-new book apart from one that lost its data.

So I am adding a record of made files in the master register: a small table holding file names, created lazily so that older registers still work. When ensureBookDatabase reports that it created a file, the name is recorded. Before that call, if the file is absent but recorded, showBook shows a critical message and closes instead of creating it. The register is used rather than a marker next to the file because a marker would go with the file. deleteBook and deleteCompany must forget the names inside their own transactions, or a later book reusing the id would be blocked. Those callers hold "\Skladiste7.mdb"-style names, so they strip the leading separator.

The test needs to add a book and enter it once, which should create the file. Then it closes the window, deletes the file and enters twice more. Each of those entries should leave no file, leave no Skladiste window loaded, and show the "Knjigu nije moguće otvoriti" box with a prompt naming the file. Entering twice checks that the refusal itself does not recreate the file. Last, deleteBook must clear the record.